The solve loop has no way to release initial-gap stencils before its second pass. It only sees the model through an abstract interface, and that interface exposes neither the stencils nor the project's interpolation settings, nor a way to have contact pairs take their interpolated initial gap. Stencil-based initial gaps therefore cannot take effect at that point of the solve.

The abstract model interface already gives the solve loop hooks such as netUpdateHoleGaps and netSetMaxComputedGap, each with a harmless default, so models without that feature need no change. I want the stencil release to follow the same pattern. It needs three hooks. The first is the list of stencils in the order they were added, not owned, returned as QVector<nyGapStencil*>, with an empty default. The second is the interpolation settings, returned by value with a default-constructed nyStgInterpolationSettings. The third is netInterpolateStencilGap, a no-op by default, which gives each contact pair whose parts have a stencil its interpolated gap. A forward declaration is enough for nyGapStencil. The settings are returned by value, so their header has to be included.

The concrete model overrides these by forwarding to m_stencils, interpolationSettings() and interpolateStencilGap(). I am not passing the stencils in as loop parameters because the other model data already reaches the loop through this interface. A test should check that a model without stencils returns an empty list and that the release step does nothing for it. It should also check that with stencils, only pairs whose parts have a stencil get their initial gap changed before the second pass.